When converting a legacy model file to the current format, the output is built in memory in a buffer that starts empty and grows step by step, reallocating and copying repeatedly. Large models make this wasteful. The conversion should size its buffer once, from the legacy file's size, while leaving other callers' behaviour unchanged.

Right now WriteCurrentModelFile creates a Writer, writes the header record, then runs the steps of CurrentWriteSteps, up to the first one without a function, into out.Buffer(). Nothing reserves capacity, so the vector probably reallocates many times as it grows. RunConversion already has the opened input file before it resets it, so it can record file->size() and pass that along. I'll add a sizeHint parameter to both WriteCurrentModelFile and SaveCurrentModelFile, default it to 0 in the header so other callers keep compiling and behave as before, and reserve sizeHint plus a quarter. The extra quarter is there because the current layout is a bit larger than the legacy one, with array headers.

A zero hint reserves nothing extra, so the output is unchanged. The hint only sets capacity, never content, so a wrong guess costs memory or further reallocations, nothing else. The size has to be read before file.reset(). A test should show that the bytes are identical with and without a hint.